A frame today is one routine that both changes the world and draws it: the flyers move and beat their wings between passes, and the overlay clock advances mid-draw. The camera walk, the clock tick and the window's requests (polygon mode, screenshots) are handled outside it, separately by the main loop and by the benchmark. I want a frame to run in a fixed order, the same for the viewer and for tools: update, then draw a world that nothing changes, then present, then update again. Only how the camera moves should differ. Then the passes can be reasoned about, tested and timed on their own.

Right now renderFrame clears, sets the view after ground following, marks what is visible, and then draws. Inside the drawing it calls advanceFlyers (the run's random draws), keepFlyersAboveGround and beatFlyerWings. It formats the clock, advances it and then draws the overlay, and at the end it hands the frame delta to the flyers. Before the call, the benchmark's turn does stepCameraPath and tickFrameClock itself, and the main loop probably does the camera update and applies polygon mode and screenshots with its own GL calls. Each caller therefore has its own copy of the frame's opening, and the drawing cannot take a const World.

I'll split it into updateBeforeDrawing, drawFrame, presentFrame and updateAfterSwap, with renderFrame running them in that order. The only thing that varies is how the camera moves, so I pass a plain function pointer: moveCameraByInput for the viewer, the path walk for the bench, and a capture-free no-op lambda for the tests. A flag or a callback with state would be heavier, and moving the camera outside renderFrame would let the order drift again. Moving the flyers into the first phase keeps their marking where the previous frame left them, as before. The clock formatting goes into drawOverlay, which now takes frameDelta. The benchmark's guarded glCallList becomes a shared drawTerrain, so list 0 is still skipped in one place. The draw functions for flyers and the other passes need const parameters, and that still needs checking one by one. The header can depend on shell state only.

Tests should pin down that three frames leave no GL error and restore the documented state. They should also pin down that the crouch key shows only in the frame after the one that read it, since it is read after the swap, and that visibility follows the grounded eye.